The XY plot model describes its screen symbols and regression-line dots with private shape types: a stroke record that tags each piece as a line, box or filled box, plus a separate flag, colour and width for each symbol, and a small dot struct of its own. These duplicate the line, box, point and pen shapes the platform layer already offers. That makes symbols awkward to hand to shared drawing code and invites mismatches, such as a "box" stroke that is not really a line. I want the XY symbols and line dots to use the platform's common geometry, with no change to how they look.

Today `XYSymbol` holds a vector of `XYStroke`. Each stroke carries `x1..y2` and a `BoxKind`. Alongside it sit `useFore`, `color`, `foreColor` and `width`. `drawSymbol` walks the strokes, skips any that are not finite, and calls either `lineFore` or `line` with the kind. Every symbol is in fact either a cross of lines or a single square. So the kind tag per stroke is more general than the data, and `useFore` plus `color` together encode an optional colour. `xyLineDots` returns its own `XYDot` struct, which is just a point.

I'll replace these with the shapes in platform/core/geometry.h. The symbol gets a vector of `Segment` for the cross arms, an optional `Box` that carries a filled flag, and a `Pen` for colour and width. Having no pen colour replaces `useFore`, and the pen's width replaces `width`. `foreColor` stays, because it still has to set and restore the foreground around the symbol. `xyLineDots` returns `Point`s. Drawing moves to `drawSegment` and `drawBox` from geometry_drawing.h, with the finiteness check through `isFinite`. I keep the symbol as one struct rather than a list of generic shapes, because a cross never mixes with a box.

The model's `addCross` and `addSquare` need to fill the new fields, and the square takes a bool for filled. Every caller of `XYStroke`, `XYDot` or `useFore` has to move over. The printed and DXF paths probably read these too and need a look. Tests should pin the following. Plain has two lines and no pen colour. AtOrAboveCut and Population have a filled box in colours 6 and 10. SecondFile has an unfilled box with no pen colour and `foreColor` 13. Deselected has two diagonals with width `kDeselectedWidth`. NotDrawn has neither lines nor a box. Non-finite shapes are skipped.